When a host bounces a render faster than real time, the sampler plug-in does not check whether it is running offline, so disk streaming can fall behind. It should ask the host for its process level once per rendered block, and never outside one.

The sampler currently never asks the host about offline rendering. During a faster-than-realtime bounce it probably keeps its realtime streaming behaviour and cannot keep up. The host can report this through the audioMasterGetCurrentProcessLevel callback. The question is where to ask. Asking once when the plug-in opens would miss a host that changes mode between blocks. Asking per voice or per sample would flood the host. So the query belongs at the top of the block processing routine, once per call, and its result is used for the rest of that block. The processing path still needs checking, to make sure nothing else in it calls back into the host.

The test records the host callbacks. It checks that opening the plug-in triggers no query, then renders five blocks of 512 and expects exactly five queries. That pins down both parts of the rule: nothing outside a block, and no repeats inside one.